VXLS_get_cells promises callers that each buffer only needs to hold 32,767 characters, the largest cell text. A workbook read from a file can hold a longer text, and that would overrun the caller's buffer. Texts read this way should stop at the first 32,767 characters, and the header comment should say so.

The header comment on VXLS_get_cells tells callers to size each values[i] for any cell text, 32,767 characters. That holds for text written through the API. A workbook read from a file, though, can carry a longer string, and shown_into would copy all of it into a buffer sized by that promise. The fix belongs where the shown text is produced. I cap it there with a SHOWN_CHAR_LIMIT of 32767 and do not ask callers to grow their buffers, because the contract is the documented size.

The limit counts characters, not bytes. So I resize with utf8_prefix to keep whole code points. The byte-size check comes first so that short texts skip utf8_count. Truncation happens before the charset conversion. Whether a converted text can take more bytes than the caller allowed still needs a look.

This header comment then has to describe the cap. A test should load a workbook whose cell is longer than 32,767 characters, including multibyte ones, and check that exactly the first 32,767 characters come back.